AVI files that carry interleaved DV (stream type "iavs") are not reported correctly. Such a stream has no format chunk of its own. Its handler code ("dvsd") is what identifies the codec. The analyzer should report these streams as DV video, with the resolution, frame rate, frame count and playtime filled in.

The stream header parsing probably keys video detection on the "vids" type and takes the codec from a following strf chunk. An "iavs" stream has no strf that describes the video, so today it is likely skipped or reported with empty fields. The fix is to recognise "iavs" as video and derive the codec from the strh handler FourCC. A DV handler such as "dvsd" maps to "DV Video" at 720x480. Frame rate and frame count come from the scale, rate and length in strh, as for other streams. I should not wait for an strf that never arrives. I also need to check whether the code that appends the video line runs only after strf, and move or duplicate it for this path.

The test builds an AVI with one iavs/dvsd strl. It uses scale 1, rate 25 and length 50, has a single 00db chunk, and sets avih microseconds-per-frame to 40000. It pins the exact video line: "720x480 0Bit 25.000fps 50f 0.000kbps [DV Video] [dvsd/]". Bit depth is 0 because no bitmap header exists. It also checks that playtime is 2 seconds, which is 50 frames at 25 fps.